Measuring a linear DataBar item symbol costs too much today. The caller asks only for the width and passes draw as false, yet the code still resets the whole linear job, stores the data and runs the engine's sizing pass. For the 13-digit item types, Limited and the omnidirectional ones, the width depends only on the module width, and for Limited also on whether the value fits. A measure-only call should return the same width and the same failure statuses as before, much more cheaply. The drawing path and Expanded symbols should behave as they do now.

When draw is false, runLinearDataBar still resets ws.linearJob, copies the digits into it with storeData, and goes through runPasses. For the non-expanded item types nearly all of that work is wasted. The size comes from pixelsPerModule and rowHeight. For Limited it also depends on checkLimitedValue, and for omni it depends on the type's minimum row height. So I want a measure path that fills a DataBarRequest directly and skips the job and the engine entirely.

To keep the measure path and the drawing path from drifting apart, I pull the sizing step out of each builder rather than copying its arithmetic. sizeLimitedSymbol does the value check and then setSymbolSize, and buildLimitedSymbol now calls it. sizeOmniSymbol returns the height that buildOmniSymbol needs for its row. My new measureItem clears ws.request and sets symbolType. It derives pixelsPerModule from moduleWidthFrom, and rowHeight as the ceiling of kLinearRowDots over the module. Then it calls the matching sizer. I have to check that these derivations match what the job setup and sizing pass compute today, or measured widths could differ from drawn ones. measureItem also applies the same rasterSize check, against 1 and kRasterBytes, and reports DataBarFailed when that check or the Limited value check fails. Whether DataBarFailed is the status the full pass would report in those cases still needs a look.

The allDigits check has to move ahead of the new early return, so that measuring rejects non-digits with DataBarDigits exactly as before. Expanded stays on the old route, because its size depends on the converted element string. Tests should compare measured widths against drawn widths for Limited and both omni types over a range of module widths. They should also check that a Limited value that does not fit fails in both modes, and that non-digit input still yields DataBarDigits when only measuring.